In the form benchmarks, every switch on System includes an AllFourSigns case that does nothing. Each one carries the comment "the overview is measured on its own", which says the combined overview is timed somewhere else. That claim may no longer be accurate, and a reader could go looking for an overview benchmark or assume it has coverage it lacks. The comments should state what these benchmarks actually cover: only the four individual systems' own input, result and report windows. That explains why AllFourSigns is skipped without pointing to coverage elsewhere. Behaviour must not change.

The BenchForms helpers switch on System in fillInput, find, resultForm, unloadResult, showReport, unloadReport and the open step inside saveThenOpen. Each helper handles Chinese, Mayan and Australian (and probably the other individual system) by filling, clicking, showing or unloading that system's forms. The AllFourSigns case only breaks, so the helpers that return a form fall through to return nullptr, and the unload helpers go straight on to flushDeletes. The empty case keeps the switch exhaustive, and every one of them has the same justification comment.

The problem is that comment. "The overview is measured on its own" points the reader to a separate benchmark for the AllFourSigns overview. I still need to check whether such a benchmark exists. Either way, the comment justifies the skip by naming other coverage, which is fragile. The honest reason for the skip is local: this fixture is built around each system's own main, display and save windows, and AllFourSigns has no such trio here. I want the comment to say that: these benchmarks time the four systems' own windows.

I keep this to wording only. I could restructure the switches with a default branch, or assert or throw on AllFourSigns. A default would lose the compiler's warning when a new System value is added, and that warning is worth keeping. Asserting would change behaviour for any caller that loops over every System value and relies on the nullptr return or the silent no-op. I could also add an overview benchmark so the old comment becomes true, but that is separate work and should not hide inside a comment fix. I apply the same sentence in all seven places, including the one nested inside the lambda in saveThenOpen, so that a search for the old text finds nothing and every case reads the same.

Nothing else should need changing, since no code path moves. I should still search the rest of the benchmark sources and any accompanying notes for the old phrase or for claims that the overview is benchmarked separately, and reword those too so they stay consistent. If an overview benchmark really does exist, the new comment is still accurate, because it only describes this fixture's scope.

Since only comments change, there is no new behaviour to test. The existing benchmark suite should build and run exactly as before. It is worth confirming that a pass over all System values still gets nullptr from fillInput, resultForm and showReport for AllFourSigns, and that unloadResult and unloadReport still just flush deletes for it. That pins down that this edit left the skip behaviour untouched.